The encoder's analysis measures block distortion only as sums of absolute differences. Users who tune for PSNR or other squared-error quality want the encoder to be able to compare choices by sums of squared differences. That choice should be settable per plane alongside the speed level.

PlaneView carries everything the analysis and the coder read about one plane. That is the padded source, the reference reconstruction, the geometry, the speed level and the optional prior motion vectors. Nothing in it says how distortion is measured, so the absolute-difference measure is probably fixed in the cost routines. The natural place for the new choice is another field beside speed. It defaults to false, so every existing aggregate initialisation keeps today's absolute-difference behaviour. A boolean fits better than overloading speed, because the distortion measure is independent of how much the analysis tries. I also update the struct's comment.

The field alone changes nothing. The distortion functions used in motion search, mode choice and any rate-distortion weighting still need a look, so that each one honours squared. Thresholds and lambdas that were tuned for absolute sums probably need rescaling under squares, and the accumulators need to be wide enough for summed squares over a block. A test should check that the default output is unchanged. It should also check that, with squared set, the reported distortion of a known block equals its hand-computed sum of squared differences.